When a folder holds both a results file and a numbered copy of it, such as "… (1).txt", the copy sorts first and is treated as the original, so the real file is reported as the copy. The file a copy duplicates should come first, so the numbered copy is the one flagged.

Right now the function collects pairs of shown path and canonical path from searchFolder, sorts them plainly, and calls take on each in that order. The comment I am adding states the intent: whichever of two duplicates reaches take second is the one reported as the copy. Plain string order is the problem. A space or "(" before ".txt" sorts ahead of the "." that follows the bare name, so "results (1).txt" lands before "results.txt" and the original gets flagged.

I don't want to special-case the comparison. Instead I build a sort key: the path with any " (N)" or "(N)" just before a case-insensitive ".txt" ending removed, then a flag for whether anything was removed, then the real path and key. Sorting tuples by that key puts each original just before its copies, which are compared on the stripped name first and then marked with true. Unrelated files keep roughly their old order. The test should expect the original in the row before its copy, and a later file after both.